The calendar window's test fixture and the screenshot tool each keep their own copy of the code that writes a town's location into settings and of the code that puts the window at a given moment. These copies can drift apart. Both should use one shared version so that tests and screenshots always set up the window the same way.

Right now the test fixture has a static showMoment and a saveTown member that both repeat what the screenshot program does in its anonymous namespace. ShowMoment and showMoment set the selected moment on logic(), call SetPicker on DTPicker1 and DTPicker2, and run Calculate. SaveTown writes CityName, SGraduses, SMinutes, SM, DGraduses, DMinutes and DM into kLocationSection. The one difference is that the screenshot version also calls show(). I plan to move both helpers into a shared test-support header, calentestsupport.h, inside a test namespace. I'm leaving show() out of the shared ShowMoment, because the tests create windows that are not meant to pop up. The screenshot program will call show() on each window itself, and it has to do that before it positions the south window relative to north's geometry.

In the fixture I keep showMoment and saveTown as thin wrappers, so the existing tests don't need to change. The screenshot program no longer includes settingsstore.h or calen.h directly, so the shared header probably needs to pull those in. The build also has to give both targets the include path to that header. The current tests cover the behaviour well enough if they still pass. The screenshot output should look the same as before.